The table of cases in the TakeRequest test that checks the method, route, tab ID and parameters is laid out differently from how the project's formatter lays out braced initializers. Each case packs several fields onto shared wrapped lines. That makes the table hard to scan and makes later edits noisy. The cases should be laid out the way the formatter produces, with no change to what is tested.

Right now each TCase entry in GivesTheMethodAsSentItsRouteTheTabIdAndTheParameters puts the JSON bytes on one line. The expected method name, TRoute value, tab ID and expected parameter list are then packed together onto whatever room is left on that line and the continuation lines. Where a line breaks depends on how long the JSON string is, so the four entries wrap in three different ways. The formatter gives each field its own line once a braced initializer no longer fits on one line, and this table is probably the only place that disagrees. The other files in this change probably get the same treatment.

I'm only changing layout. Every value stays exactly as it is, including the escaped bytes of the ABOUT case, the "4294967297" tab ID string that is expected to come back as 1, the -1 tab ID, the empty parameter list for INIT, and the trailing commas. I could add a formatter-off region or reorder the fields, but that fights the tool. Splitting each field onto its own line is just what the formatter produces. No new test is needed, since the same four cases must still pass unchanged through the loop over TakeRequest.